Manifest handling for Xojo projects still runs on Qt strings. The rest of the counting pass has moved to byte strings, so every manifest line and member path goes through a conversion. I want the listed members read and resolved as UTF-8 bytes instead. The visible behaviour must not change: members come out in manifest order, paths are cleaned of redundant steps, and anything that leads outside the scanned folder is left out. The existing test of what a manifest lists should keep passing and should cover path steps more closely.

Today `counting::manifestMembers` takes a `QStringView` and returns a `QStringList`. `counting::resolveMember` joins a member onto the manifest's relative path as `QString`s, probably using Qt's path cleaning since `QDir` was included. I am rewriting both on `std::string_view` and `std::string`. Once Qt's path cleaning is gone, the handling of empty, "." and ".." steps has to be written by hand. That makes the cleaning rules the thing most likely to drift, and the current test rows only check ordinary relative members.

The test slot `manifestListsItsFiles` must follow the new signatures. It converts the manifest text and the manifest path to UTF-8 and wraps them in `string_view`s. It iterates `std::string` members, tests the result with `empty()`, and turns each result back with `QString::fromStdString` so the `QStringList` comparison still works. Elsewhere, the pipeline's manifest loop has to convert its relative path to bytes and the result back. The manifest-name check in the parallel count moves to a shared byte-based helper.

The new row pins the edge cases for a manifest at "Apps/One/App.xojo_project". A doubled slash and "./" collapse, giving "Apps/One/Modules/Deep/A.xojo_code". "../../Top.xojo_code" climbs exactly to the scanned folder and resolves to "Top.xojo_code". One more ".." leads outside, so it is dropped. An absolute path like "/etc/Absolute.xojo_code" is dropped. "Sub/../Back.xojo_code" cancels to "Apps/One/Back.xojo_code". A Folder line whose path has no project extension lists nothing. Padding around the fields is trimmed. A line that starts with "=" lists nothing. The expected list keeps manifest order.